Replacing a file only once it is whole falls short in three ways. Some writers, such as saver plug-ins, open the output file by path themselves and may pick the format from its extension. Today the new file has no name at all, or a hidden name without the target's extension. A replaced file keeps its permission bits but loses its owner and group. Nothing is flushed to disk before the name moves over, so a crash just after can leave the name on an empty or partial file. Named writers, owner carry-over and a durable finish are wanted.

Today `OsBeginReplacement` prefers an `O_TMPFILE` descriptor in the target's folder when unnamed files are allowed and /proc is usable. Otherwise it makes a hidden partial called ".NAME.cxcopyPID-N" with `O_CREAT | O_EXCL`, and if that fails it writes in place. When the target exists, it copies only `st_mode & 07777` onto the new file with `fchmod`. `OsFinishReplacement` then links the unnamed file over the target, or closes the partial and moves it into place. Neither path calls any kind of sync. So the rename can reach the disk before the data does, and a crash in that window leaves the name on a short file. The owner and group of the old file are also lost: after a replace, the file belongs to whoever ran the process.

A writer that must open the file by path needs a different setup. An unnamed file gives it nothing to open, and the partial name ends in "-N". A saver that chooses its format by extension would get that wrong. I'll add a flag that skips the `O_TMPFILE` route entirely. The partial name then gets "." plus the target's extension. `ExtensionOf` takes what follows the last dot, but not when the dot is at position 0, because a dotfile has no extension. It also takes it only when `IsExtension` accepts it: 1 to 16 alphanumeric characters, so odd or long tails are not glued on. `OsReplacementPath` hands the writer the partial, or the target itself when the replacement fell back to in place.

The named case changes what finishing must treat as the new file. The writer may delete and recreate the partial, so the descriptor opened at begin may point at an orphaned inode. Finishing therefore reopens the partial by name, with `O_NOFOLLOW` so a link left there is not followed. It applies the owner and mode to that file and syncs it. If that reopen fails, finishing fails and the old file stays. In the unnamed and ordinary partial cases, syncing the descriptor we hold is enough.

For carrying metadata over, I'll record `mode`, `uid` and `gid` in `cxOsReplacement` when the target exists, plus a `replaces` flag. One helper, `TakeOver`, applies them at every point that currently calls `fchmod`. It calls `fchown` first and ignores its failure, since an ordinary user cannot give a file away. It calls `fchmod` after, because a chown can clear setuid/setgid bits and the mode should win. For the flush I'll use `fdatasync`. I'll treat `EINVAL` as success, because some file systems don't support syncing and should not make every save fail.

The crash-cleanup scan has to keep up. `PartialOwner` today requires the text after "PID-" to be all digits, so a named partial such as ".photo.webp.cxcopy123-4.webp" would never count as stale and would pile up after crashes. I'll let the digit run be followed either by nothing or by a dot and a valid extension, reusing `IsExtension` so both sides agree. The header also needs the new struct fields, the new flag, the path accessor, and updated comments saying that finishing flushes. The callers that open whole-file streams and saver plug-ins probably need to pass the flag and use the returned path; that still needs a look.

Tests should pin several things. A new file gets the usual mode under a 022 umask. A replaced file keeps odd bits like 0751, and when the test runs as root it also keeps its uid and gid. A named writer sees a hidden path beside the target that ends in the target's extension. Whatever it wrote, even to a recreated file, takes the name at commit, and a dropped named write leaves only the old file. A stale named partial from a dead pid should be removed on the next begin. Failed writes must still leave the folder unchanged, for both the unnamed and the partial route.